The delta encoder carries its own private routine for writing a float with three decimals, separate from the shared fixed-decimal formatter. It exists only to avoid a temporary string on a hot path, since every advance of every character passes through it. That leaves two implementations of the same output that can drift apart. I want one shared way of appending a fixed-decimal number to an existing string, used here and anywhere else, with the encoder's output unchanged.

Right now `encodeDeltas` calls the anonymous-namespace `appendThreeDecimals`. It multiplies the float by 1000 in a double, rounds with `nearbyint`, and writes the integer part with `to_chars`. It then adds up to three fraction digits with trailing zeros dropped, and a leading '-' whenever the sign bit is set, which gives "-0" for a value that rounds to zero. It falls back to `formatFixed` when the scaled value is not finite or its magnitude is not below 1e15. All of this duplicates what `formatFixed(value, 3)` produces, and it is kept apart only because `formatFixed` builds and returns its own string. The cleaner fix is to give the shared formatter an appending form and have `formatFixed` wrap it. The encoder can then call that form with three decimals, and the hand-rolled path goes away, fallback and all.

The appending form writes with `to_chars` in fixed mode at the requested precision. It trims trailing zeros and a bare point only when a '.' is present, so text without a point is never cut. On a conversion error it appends nothing, which matches `formatFixed`'s old empty result. The header comment should say it exists for the per-advance path. A test should pin the encoder's text for cases like 2.1 giving "2.1", whole values like 3 giving "3", negative zero and tiny negatives giving "-0", half-way values at the third decimal, and very large magnitudes that the old code sent down its fallback.